In windowed mode the tile game dialog always opens at 1024 x 768, even on small or low-resolution desktops. There it spills past the usable screen area, under taskbars and panels, and parts of the game fall out of reach. It should never be larger than the room the desktop actually has, while still aiming for 1024 x 768 where that fits.

Right now the non-fullscreen branch of the CTileGameDlg constructor calls resize(1024, 768) without any condition and then loads the bars. The fullscreen variant already takes its geometry from the primary screen rect, so only the windowed path is at fault. On a desktop whose work area is smaller than 1024 x 768, or where panels eat into the space, the window overflows. The player dialog is getting a similar fix that keeps its windowed rect inside the work area, so the tile game should follow the same rule.

My plan is to keep 1024 x 768 as the target and bound it by the room available to this dialog. I'll use QSize::boundedTo, which caps width and height separately. I'll get the room from a shared platform helper, taking the widget so it can find the right screen or host, instead of reading the primary screen inline. Each dialog should not redo that logic. The new include still needs to be checked. A test should confirm that a large work area still gives exactly 1024 x 768 and that a smaller one caps each dimension on its own.